Two things are wrong with the monitor's metrics. First, metrics can only be served over HTTP on MetricsPort. Sites that collect metrics from a file cannot use them, so the monitor should also be able to write them to the file named by the [Metrics] TextFile setting, and keep that file up to date. Second, the metrics server plug-in is loaded by looking up a bare function name. A plug-in built against another version of the interface is called anyway, with undefined results. It should be refused with a clear reason, and loading should also work on Windows.

Today `startMetrics` switches off the per-sensor metrics and returns when `metricsPort` is not above zero. Otherwise it opens the plug-in with a `QLibrary` kept in `m_metricsPlugin` and resolves `metricsStartSymbol` into a raw `StartMetrics` pointer. It calls that pointer and wraps the raw `MetricsService *` it returns. Nothing checks that the library was built against the same `metricsplugin.h`. Any library that exports the symbol is trusted, and its signature is taken on faith. The member exists only so the library outlives the server.

I am moving to a real Qt plug-in. The header declares a `MetricsPlugin` interface with `Q_DECLARE_INTERFACE` and a versioned IID. The plug-in's root object implements `start`, which returns a `std::unique_ptr<MetricsService>`, so ownership is explicit. Here, a local `QPluginLoader` yields `instance()`, and I `qobject_cast` it to the interface. A mismatched IID simply fails the cast. A `QPluginLoader` going out of scope does not unload the library, so the loader can stay local and the `QLibrary` member goes away. For the failure message I distinguish two cases. If the loader did load something, it is not our plug-in, so I say so and unload it. If it did not load, I report `errorString()`. The header now picks the plug-in's file name per platform, so the existing path logic needs no change for Windows.

For the text file, the new setup has to run before the `metricsPort <= 0` return, because a file should work without any port. I create a `MetricsFile` from `settings.metricsTextFile`, with the same `formatMetrics(board->snapshot())` source the server uses. I connect `MonitorRecorder::metricsPublished` to its `update`, log its `failed` reason under `lcDesk`, turn sensor metrics on, and write once immediately so the file exists from the start. When both the file and the port are set, I need to check that the server path does not later switch sensor metrics back off. A `metricsFile()` accessor lets tests and callers reach it. Because `m_metricsFile` is declared after `m_metrics`, it is destroyed first.

There is also a logging issue. `lcDesk` is defined here, and start-up defines its own `lcStart` with the same category name, "hvi.desk". I am moving the category into a shared logging header and using `lcDesk` in both places. That drops the `QLoggingCategory` include and definition here.

Tests should pin down the following. With TextFile set and no port, the file is written at start and rewritten on each publish. An unwritable path produces a warning and nothing worse. `metricsFile()` is null when TextFile is empty. A library that loads but exposes another IID is refused with the "not the monitor's metrics plug-in" reason and unloaded. A missing library reports the loader's error.